Connection strings sometimes wrap values in single or double quotes, such as Server='h' or Password="". Right now those quotes are probably kept as part of the value. A value fully enclosed in matching quotes should lose them, and an empty quoted value should come out empty. A lone quote character should stay as it is.

ConnectionSettings::Parse splits the string into key=value pairs and fills fields like host, password and user. As far as I can tell, it copies each value verbatim, so a quoted value keeps its quotes and would be sent to the server as part of the host name or password. I will strip the quotes only when the value starts and ends with the same quote character and has at least two characters. That keeps a single " as a literal one-character user name, so the check cannot be "starts with a quote" alone. A quoted empty string has to become an empty QString. I still need to check how Parse handles a semicolon inside quotes; unquoting after the split does not help with that.

The test parses Server='h', Password="" and User=" together. It checks that host is "h", that password is an empty QString, and that user stays the lone quote character. Between them these cover single quotes, an empty pair of double quotes, and an unmatched quote that must not be stripped.